The hub's byte totals, In and Out, are summed from sizes that visitors declare, and a declared Content-Length can be any value. Two large requests can push a total past the int64 range, so it wraps or overflows instead of staying meaningful. The totals should stop at the largest int64 value and stay there, while the request count keeps counting.

Right now AddRequest probably just adds r.In and r.Bytes onto the running In and Out totals. That is fine for real traffic. But In comes from whatever Content-Length a visitor writes, and the forwarder now answers bad requests itself, so a huge declared length can still land in the hub as a recorded request. Signed overflow is undefined behaviour, and in practice the display would show a negative or tiny total. I'll make each addition saturate: if the addend is greater than max minus the current value, clamp to max, otherwise add. Reaching for unsigned types or a wider accumulator would spread into the Snapshot type and its readers, and clamping keeps Snapshot as int64 totals.

The test should record the same request twice, with In at a value whose double passes 2^63 and Bytes at max minus 5. Both totals should then equal max. A third request adding 1 to each must leave them at max, so that saturation holds once it is reached. Total should still read 3, showing that the request count is separate and unaffected. I should also check whether per-tunnel or other counters sum the same fields and need the same clamping.